The in-process benchmark comparing the SQLite plugin with the SQLite C API tells only part of the story for the insert batch. A batch compiles each distinct statement text once, so comparing it only with a C API loop that prepares every insert anew is generous to the plugin. The benchmark should also show the uncached case, where every insert has different text. The insert target should tighten from 1.3 to 1.2. Every ratio should show how much it varies between rounds. The command should be read the way the real command queue reads it.

For the inserts, the benchmark today times three things in each round. The first is the plugin batch of BEGIN, 10,000 inserts and COMMIT. The second is the C API preparing each insert. The third is the C API reusing one statement. Every insert uses the same kInsert text. The plugin's first ratio is against "each insert prepared", with a target of 1.3. Since the plugin compiles each distinct text in a batch only once, that is not a like-for-like match. The plugin effectively runs one reused statement, so the reused-statement ratio is the honest one. Both ratios are already printed. I'll make the header comment explain why the reused one is the fair match, and tighten the prepared-each target to 1.2.

The plugin's real work when it cannot reuse anything is never measured. I'll add a case (a'). Every insert's text gets a trailing SQL line comment holding its index, so the texts differ but the statement stays the same. It is then compared with the C API preparing exactly those texts. The comment goes at the very end, so nothing after it gets swallowed. To build the texts, I'll have insertText(i, distinct) serve both the batch JSON and the C API. That way the two sides prepare identical strings. I'll build the vectors of texts once, before the rounds, so making the strings stays out of the timed region. insertWithCAPI takes the vector and uses it only when it prepares anew. The reused path still prepares kInsert.

Inside a round, the distinct batch needs a fresh table or the primary keys would clash. On the plugin side I'll run the existing drop and create commands first. Afterwards I'll run settle, because statements are freed on the connection's queue after the answer goes out, and that cleanup must not leak into the SELECT timing. On the raw side I'll drop and recreate the table with exec before timing the distinct inserts. I'm placing the raw distinct run after the reuse loop, so the raw SELECT still reads the table left by the prepared-each run. The plugin SELECT now reads the distinct batch's rows, which are the same row values. The alternating order of the two contenders stays as it is.

For the command, WaitingDelegate currently builds it through hbr_JSONObject on the text, which is the only reason HBRJSON.h is included. I want the benchmark to follow the queue's real path. That means parsing with platform::parseJSONText, rejecting over-deep values with HBRInvokedUrlCommand::isNestedTooDeep, and moving the parsed value into commandFromJson instead of copying it. A failed parse or a too-deep value should never happen with our own texts, so std::exit(1) is enough. Then the HBRJSON.h include can go. Whether those two helpers exist with exactly these signatures still needs checking against the command header.

printRatio will add the spread: the lowest and highest of the per-round ratios, for wall time and for CPU time. Rounds pair up by index because each round adds exactly one sample to each series, but I'll stop at the shorter length anyway. Dereferencing what minmax_element returns for an empty vector would be undefined. That is fine as long as kRounds is positive. I still need to check that <algorithm> is included for minmax_element.

There is no unit test for a benchmark. What matters is that the numbers mean what they say. The distinct case has to end with the same 10,000 rows, with both sides preparing byte-identical texts. The printed report should show the tightened target and the new (a') section with its ratio and spread.